The fit check runs the window in each scale, screen and font world and makes sure no wrapped text is cut short. It does not catch the opposite fault. A wrapped text can be given more lines than it needs at its actual width, and the window can leave an empty band between the form and the budget below it. Both waste scarce height on small screens and look broken. The check should flag them in every world. It should also show the codec note, so that this wrapped text is measured too.

Today `Measured` checks that the window lies on the screen, that the form fits the viewport's width, and that rows don't overlap. For each visible, word-wrapped, non-empty `QLabel`, it reports the label as cut when its height is below `heightForWidth(width())`. Nothing complains when a label is taller than that, and nothing looks at the space left under the form. So a window whose height was summed from size hints taken at a narrower width passes, even though the extra lines stand empty. A wrapped field in a form row with no label gets its own size-hint height, and that is the same fault.

I want two checks. The first is the mirror of the cut check: a label is flagged when its height exceeds `needed` by more than one line of its own `fontMetrics().height()`. The slack of one line absorbs rounding and layout spacing, and still catches a whole empty line. The message matches the cut one, with the text's first 40 characters, height, needed height and width. While I'm in there, I compute `needed` once and turn the nested condition into an early `continue`, which reads better with two checks after it.

The second check is the empty band. It only makes sense when the form shows whole, that is when the scroll area's vertical scroll bar has a maximum of 0. When the form scrolls, the viewport is full by definition. I walk the direct children of `scroll->widget()` and keep those that are widgets, visible to the window and not of empty size. Hidden rows take no room, and `qobject_cast` drops the layout objects. I map each one's bottom into window coordinates and take the largest with `std::max`, which needs `<algorithm>`. The band is the viewport's bottom, mapped the same way, minus that. Anything taller than one line of the window's font is reported. The same one-line tolerance as the label check keeps ordinary margins from tripping it.

To exercise a wrapped label that is actually shown, I give the DVD preset `playedCodecs` of H.264 alone. With that, the codec note should probably appear and wrap in every world, and it is exactly the kind of field that suffered from getting its size-hint height. The header comment should say the texts get the room they need and no more.

These checks will probably fail against the current window until its `sizeHint` takes each part's height at the chosen width, and until the codec note's row has a label beside it. Those fixes belong elsewhere. This program only has to pin down that no world has an over-tall wrapped label or an empty band below a fully shown form.